A damaged record file full of blank lines grows on every start. Each compaction keeps all the blank lines at the end of the record section, and LF lines come back as CR LF, so the file doubles. A rewrite should leave exactly one blank line before the next section. The compaction check should then agree with that form and treat several trailing blanks as not compact.

Today `replaceSection` in the document code keeps every old line from `trailingBlanks` to the end of the section. `clearSection`'s comment says it keeps all the separating blanks. In the check, `CompactedLines::accept` goes into `trailing_` at the first blank line and then accepts any number of further blank lines. So a file with thousands of blanks counts as compact, or gets rewritten with all of them kept. I'll make `replaceSection` keep only `old[trailingBlanks]` when one exists, and shrink the reserve to match. Once in `trailing_`, `accept` should return false, because a compaction writes at most one blank line. The check and the writer have to agree, or the start would loop rewriting or skip files it should fix.

Edge cases: a blank line holding only whitespace still counts as blank and starts the trailing state. No blank at all means nothing is appended. I'll fix the header comments. Tests should expect one CR LF blank line to count as compact and a second blank to not count. Ten thousand blank LF lines should shrink to a single blank line before the next section.